Opening the "문제 유형 선택" make-questions window is slow. It reads the workbook's column A again for each of its four passage lists, even when the checks just before the opening have already read that data. Building the window costs far more than its number of widgets suggests, and every tab's passage rows are made up front, including rows in tabs nobody is looking at yet. The window should appear quickly. An opening should read the workbook at most once, or not at all when the caller already has column A. Lists in hidden tabs should still be ready, in the same Tab order, by the time anyone uses them.

Today the constructor builds each tab's page through builders that return a freshly made widget. That widget is then handed to the tab widget or placed into a grid. Each passage list is filled through the host's column reader, so one opening reads the workbook once per list. The callers that check the workbook before opening the window read the same column themselves and throw the result away. There are two costs here: the repeated .xlsx reads, and the rebuilding of the widget tree. A styled widget that gets a new parent is restyled along with everything beneath it. Because pages are built first and only then added to the tabs, every widget ends up styled more than once.

For the reads, I want one reader shared by the whole opening. A reading_once wrapper over host.column_reader() caches the result for a path, including a failure, which is thrown again with the same text. It also accepts an optional WorkbookColumnA that counts as the read. The window keeps it in an opening_reader_ member only while the lists are being filled, and resets it at the end of the constructor. That way a later refresh reads fresh data. The constructor and open_question_checkbox both get an optional column_a parameter, defaulting to none, so existing callers are unaffected. Caching in the host instead would leak across openings and risk stale data, which is why the cache stays per opening.

For the styling cost, I change the builders so they take the parent they will live in. Step 5 creates an empty page, adds it to its tab, and only then fills it through build_type_tab or build_mock_tab. The helpers that build columns, the bottom bar, the counter strip, the select-all button and the remember box get a parent argument too. Nothing gets reparented after it is styled.

The rows are the other large cost. Only the current tab's list builds its rows in the constructor. The others wait for the window's first paint: paintEvent sets painted_ once and calls build_waiting_lists_later. That function posts a zero-delay timer which builds one waiting list and then schedules itself again, so the event loop stays responsive between lists. A list also has to build its rows as soon as its tab is shown, before any paint has happened. That presumably lives in PassageCheckboxList or the tab-change handler and still needs a look. There is a focus-chain concern as well. Rows built later must still fall between the list and the remember box in Tab order, as they did when rows were created together with the list.

The tests should pin several things down. A normal opening calls the fake host's reader exactly once, and every tab's list still gets the full ids. Handing over a WorkbookColumnA results in zero further reads, and the lists come from the handed data. On first open, the shown tab's rows are built and a hidden tab's are not. Switching tabs builds that tab's rows immediately. After the window is shown and the event loop runs, every list is built. For each tab, the focus order runs from select-all through the list and its rows to the remember box.